Opening and saving a song order (.dia) goes through file dialogs that only the main window knows about. It builds its own Qt dialogs, and tMainFiles asks for a separate dialog object just for this. Tests have to script that object, and they also have to wire it in by hand whenever they swap the save operations. The other UI prompts already go through the common UI services. These file dialogs should go there too, with the same titles, .dia filter, default suffix and placement at the window corner. Tests should then answer them the same way they answer any other prompt.

Today TMainForm::CreateFiles builds a tQtDiaFileDialogs and hands it to tMainFiles together with DefaultSaveFileOps(). That class lives in an anonymous namespace. Its OpenDia and SaveDia create a non-native QFileDialog with "Énekrend megnyitása" or "Énekrend mentése", the "Énekrend (*.dia);;Minden fájl (*)" filter and default suffix "dia", and move it to the main window's top-left corner. The tDiaFileDialogs interface exists only so tests can substitute a scripted version. That is why UseFileServices takes both the dialogs and the file ops, and every test has to call it even when it only wants the default ops. The message boxes, by contrast, already go through tQtUiServices, which the test fixture fakes.

I will give the UI services generic OpenFileDialog and SaveFileDialog calls that take a spec: title, folder, file name, filter and default extension. tMainFiles calls these directly, so the tDiaFileDialogs interface, its member and its constructor parameter go away. The filter becomes a Windows-style "name|pattern|…" string, and the Qt side converts it: it keeps only the names, joins them with ";;" and turns "*.*" into "*". The dialog can no longer reach the main window, so it is placed at QApplication::activeWindow()'s corner when there is one. This is probably the same window in practice. An empty file name must not be selected. A cancelled dialog returns no files or an empty string, as before. Open needs to allow several files for the .dia case.

On this side, CreateFiles just calls UseFileOps(DefaultSaveFileOps()). UseFileServices becomes UseFileOps and takes only the ops, so the failing-ops tests can still swap them. The dialog include and the now-unused QFileDialog and uRoutines includes here go. Tests switch to pushing answers into the fake UI's fileAnswers queue. They should pin down that save-and-reload through the window still titles the tab, that opening two files yields separate tabs, and that a failed save keeps the old file and the modified flag. The logic-level tests lose their own scripted dialogs and probably need to check the folder and name through the fake services instead.